Scoring scan pages has two gaps. First, the analyzer's file name is built from the exam number and, for a library exam, from the document named in the exam-key record. A text that leads out of the grades folder, such as one with "../", should be refused with a message that quotes it, and nothing should be written. Second, a run that fails partway, for example when the analyzer has no Analysis sheet, should leave the four output files from the previous good run exactly as they were. Only a run that succeeds should replace them.

The scan import puts the analyzer's name together from the exam number, and for a library exam from the document field of the exam-key record. It probably joins that text straight onto the grades folder, so an exam number like "1/../../escaped", or a record document like "ex1/../../escaped_Ver1.doc", would reach a file outside it. The output pages seem to be saved one after another in place. A failure after the first save would then leave a mix of old and new files, or lose the earlier ones. The step that copies the question statistics is such a failure: it reports "Copying the question statistics of the sheet Analysis failed."

I want to refuse such a name, not clean it up. Quietly stripping "../" would still write somewhere the teacher did not choose. A message that quotes the text ("The exam number \"…\" cannot be used", "The document name of the exam key record \"…\" cannot be used") tells them what to fix. The check should run before Excel starts. For the library path it comes after the "Exam answers are input either of 2 ways" question, because the record is only read once that is answered. For the outputs, each run should build its files aside and put all four in place only at the end. Then a failure anywhere leaves the previous set untouched. The same rules are being applied to the grade export, the trading-game page and the standings, so the wording and behaviour should match those.

For the failed-run test, I do one good run and read the four outputs byte for byte. Then I rename the Analysis sheet to Stats in the analyzer and run again. The test checks the failure box and its Corvane title, and that every output still equals its earlier bytes. For the refusal test, I write a damaged document into the ExamKey record of the roster. Then I run both cases through a small table, each with its own setup, which needs <functional>. Each case expects its message and xl_app staying null, which proves Excel never started. Finally, the test walks the whole tree above the grades folder and asserts that nothing named with "escaped" exists anywhere.